The headless platform header no longer matches the project's formatting style. One include is out of alphabetical order, and some trailing comments are not aligned with their neighbours. A formatter run would keep flagging this file, so it should be brought in line, with no change in behaviour.

In the header, the include of "platform/pc/click_hold.h" sits above "platform/headless/key_script.h" and "platform/media/clip_writer.h". That breaks the alphabetical order the other includes follow. In HeadlessOptions, the comment after the console member starts at a different column from the comments on clip_writer, drawing_name and midi_out_path. Among the private members, the comment on clicks_ does not line up with the one on mouse_read_. This looks like the output of a clang-format pass with include sorting and trailing-comment alignment that this file missed.

The fix is to move the include into sorted position and pad the two comments to their neighbours' column. Reordering includes can matter when a header is not self-contained. Click_hold.h probably stands on its own, but that still needs a check by compiling. Nothing semantic changes here. The companion source file and the real-time platform file get the same formatter treatment, with short case labels collapsed onto one line and long lines rewrapped. No new test is needed beyond the build staying green and a format check passing.